Every attributed symbol row currently carries fields that only the treemap or the ranking ever fills: a cached text of its name, a cached int of its size, and each object keeps its own growing list of row positions. Large symbol tables pay for these on every row and every object, even though most rows are never shown in the treemap. The row should hold only what the returned rows may show. Per-object row lists should stop being built during the walk. The treemap and the symbol ranking must produce exactly the same output and ordering as today.

Today `SymbolRow` has `name_text`, filled by `kept_leaves` when the treemap ranks a row's object, and `size_int`, filled in the `SymbolRanking` constructor for rows whose size is not an exact int. It also has `int_size()`, which picks between the two. Each `ObjectRecord` keeps `rows`, a vector pushed onto for every row added during the walk. That adds a small heap allocation per object and two extra object slots per row, and most of it goes unused. Only the rows of the objects the treemap ranks ever need a name text.

For the treemap, I group the row positions by object once, at the start of `rank_treemap`. A shared grouping helper can do this from each row's `object` index: it returns one flat vector of rows plus a `starts` array, keeping input order within each group. I wrap the two arrays in a small `RowsByObject` with `of` and `count` accessors. `rank_component` sums an object's sizes through it. `kept_leaves` receives a pointer and a count instead of a vector. This costs two flat arrays for the whole table instead of one vector per object, and the grouping is built only when a treemap is ranked. The relationship graph view has the same need (its per-object `symbols` list becomes an `object_of` array regrouped later), so using the same helper keeps both consistent.

The name texts now live in `kept_leaves` as a local vector indexed by position within the object. Ranking works on positions 0..count-1 and maps back through `rows`. The kept texts move into a new `names` member of `TreemapObject`, so `treemap_nodes` reads `o.names[k]` instead of the row. `kept_leaves` also builds the object's `value`, replacing the loop in `rank_component`. The plain path keeps its rule: it stays plain only when every size is small and every text is an exact str. Ties break with `PyUnicode_Compare(...) > 0` as before. The fallback still sorts `(int size, text)` pairs descending through `kv::sort_order` and truncates to `_MAX_TREEMAP_SYMBOLS_PER_OBJECT`. `text_form` is still called once per row of each ranked object, as before, so nothing the caller can observe changes in number or order.

For the int form of a size, I add a free `int_size(at, r)`. It returns the size itself when it is an exact int, and otherwise `at.sizes[r].object()`. The ranking constructor then stores only into `at.sizes`. That relies on `sizes` already holding the converted value for every row in `converted` before anything calls `int_size`. The symbol ranking's full-order key loop and the treemap leaves both call this helper. A small cost is that the key is now a fresh int object and not the exact one `int()` returned. Sorting and the emitted value compare equal, so results hold. I should still check that no caller relies on identity.

Other edits follow from this. The walk no longer pushes into `objects[oi].rows`. The header drops the three fields and `int_size()`, adds `names`, and updates the `sizes` comment. Any other reader of `ObjectRecord::rows` or `row.name_text` needs a look.

Tests should pin down the following. Treemap leaves keep their order and values for sizes that are all small ints, for sizes given as floats or other int-convertible types, and for names that are str subclasses or non-strings, which take the slow path. Ties on size are broken by name text, descending. The per-object cut is exactly the configured limit. Objects whose rows are interleaved in the input still list their leaves correctly. Component and object values match the sum of the kept leaves.